Every second the memory refresh sets the bar and all three labels on the main window, even when nothing has changed and even while the window sits hidden in the tray. Each set repaints the skin beneath it. Only the figures that actually changed should be redrawn, and a hidden window should not be drawn at all. When the window is shown or restored, it must still show the latest figures. Separately, a closing program should no longer trim its own working set on the deactivation that its closing causes.

At present ShowSample pushes the bar position and three texts every tick, and each one costs a skin repaint. I'll compare the new values against the bar's current Position and against the label strings last set. While the window is not visible, or its PositionState is 2 (minimized to the tray), I keep only the latest sample in waiting_. Nothing in the window gets touched then, but WatchLoad still runs, so the tray tip keeps following the load. The waiting sample then has to be applied in two places. In ShowMainWindow I apply it before SetVisible, so the first paint is already current. In OnPositionChanged I apply it when the state leaves 2 and the window is still visible.

For shutdown, the window going away deactivates the program, and the skin's deactivation routine would empty the working set of a process that is about to exit. I'll call EndSelfTrimOnDeactivation from a new OnClosing, which runs before that deactivation. I'll also call it from OnWillDestroy, which covers destruction from outside without a close. Tests should count control writes with CountedControlWrites: an unchanged second writes nothing, a refresh in the tray writes nothing while the tip still updates, and restoring shows the latest figures.